Two weaknesses in the path and file-version helpers. Version strings are read from a file's version resource as if each ended with a zero. A damaged resource need not, so reading can run past the value. Creating a folder tree also fails when the folder already exists but is written with a trailing separator, or when another program makes it first. Both should work.

ReadFileVersionInfo asks VerQueryValueW for each string and gets a pointer plus a length `len`. That length counts the terminator and lies inside the file's block. It then hands the pointer to CopyText with a 256-unit cap, which copies until it meets a zero. If the resource is damaged and has no zero, that copy reads beyond the value. I will copy by hand instead. The loop stops at `len`, at 255 units, or at a zero, whichever comes first, and always writes a terminator. A `len` of 0 then gives an empty field, and a long value is cut at 255. A test should feed a resource whose value lacks its zero and one longer than 255 units, and check the fields stay bounded and terminated.

CreateFolderTree relies on a find-based check, which misses a folder written with a trailing separator. It also treats a MakeFolder failure as fatal even when the folder is now there. So each platform's zt_path needs a folder test it can fall back on. Here I use GetFileAttributesW and the directory bit, not a folder search, because the attribute query accepts trailing backslashes and drive roots. The POSIX side gets the same check through stat.